When a booking on the grid is delayed and shortened in one step, after the user answers the Yes/No/Cancel prompt, the slot is stored correctly. However, the remark history records nothing beyond the booking itself. Staff reading the history later cannot tell why the hour starts late and runs short. The history should record the delay and the shortening, as it would for those actions done separately.

The grid test for booking the last row already checks that the slot is stored as "Owl's \ club" with a 20-minute delay and a 40-minute length. It also checks that the grid shows the name. It then asserts that tbl_remark has no rows whose m_job is other than 'book', and treats that as proof that the hour was booked delayed and short at once. So the current combined path writes only the booking remark. The delay and the shortening are applied silently. I want it to leave the same trail that separate delay and shorten actions probably leave. That means two rows, in that order, rather than one merged remark, so the history reads the same either way.

The booking code needs a look so that it writes a delay remark and a shorten remark along with the book row. It should probably write each only when that adjustment actually applies. The test should pin the combined job and remark text of the non-'book' rows in m_id order, trailing spaces included. The expected value is exactly "delay slot for 20 minutes ,shorten slot for 40 minutes ". The test should still expect no unexpected prompts.